The scanner library still exports a lookup-a-type-word-and-apply-it function that no scanning code needs; only the tests call it. It also sits oddly beside the two finer calls it merely chains. Meanwhile each scanner test file builds its own ad hoc text for the symbol tables, such as "name@line" strings, and reaches into the var trees directly. I want that library entry point gone, with the tests still covering the same behaviour. I want the scanner tests to share one test-support layer and one dump format, so expectations read the same across files and survive changes to the tree types.

Today the tests for the declaration state call lookup_type_keyword(types, d, word). That function does two things. It asks type_word_index for the word's first index in type_names, which is 0 when the word is none of them. Then, only when the index is non-zero, it hands that index to apply_type_keyword. The header already documents apply_type_keyword as "what lookup_type_keyword does", so the composite is just a convenience wrapper, and the tests are its only callers. I am removing it from the library, so the tests need their own way to express "treat this reserved word as the scan would".

The simplest route is a small local helper in this test file that repeats the two steps exactly: take type_word_index, and call apply_type_keyword only if the result is not 0. The guard matters. Index 0 means "not a type word", and applying it would clobber decl_type for every non-type word in the LookupTypeKeyword table. I could instead inline the two calls at each site, but there are only two sites, in LookupTypeKeyword.Table and in AddTypeName. A named helper keeps the table loop readable and states the intent once. The comment on flags() should then mention apply_type_keyword rather than the removed name. The header comment on apply_type_keyword also needs rewording so it no longer refers to a function that no longer exists.

The second strand is test support. The scan_run harness currently comes from a header beside the tests, and it offers a globals() method that renders globals as "a@1 b@1". Another scanner test file renders globals and functions by hand with its own "@" and ":" format. I am moving the harness and a set of dump routines into a shared support area under a testing_util namespace. The dumps take the tree plus a field selector. For globals, "l" prints the lines, giving "a{l1} b{l1}". For functions, "du" prints the definition line and the users, giving "f{d-1 u1}". Every non-empty expected string in DeclarationFlow then changes form, while the names, their order and their line numbers stay exactly as before.

Direct lookups like params.at("a") tie the tests to the var tree behaving like a map. A shared var_of(tree, name) accessor hides that. It probably returns the record by value, since callers elsewhere bind it to a const copy. Any test that keeps a reference into its result, such as the line list, has to hold the record first. The parameter-list test here only reads .type, so that is no concern.

There are a few edge cases to check. The typedef function-pointer case expects no globals at all, so the dump of an empty tree must be the empty string with no stray separator. Cases where one name appears on a later line, like "w{l2}" or "SIZE{l1} z{l2}", confirm that the line field is the recorded line and not the order of arrival. The "short" case, where the word is not reserved, must still list "short{l1}" as a global, sorted among the other names.

The tests should pin down the same facts as before. The flag transitions for each type word must match the old table. add_type_name must still make "t184" resolve to decl_type 204. Each declarator case must keep its global names, lines and types, and the type count and type names must stay unchanged. All of these values are left as they are; only the harness and the dump format around them move. The other scanner test files must switch to the same includes and the same helpers.